Every class in the framework has to hand-write a ClassName() override that returns its own name as a string literal. The forms already give that same name when they call RegisterClass. A missed or mistyped override makes the class report a wrong name. ClassName() should report each class's correct name without each class restating it.

Right now TGraphicsObject, TFont, TPen, TBrush, TCanvas, TTimer, TApplication, TCustomForm, TForm, TStrings, TStringList, TFileListBox, the Orv and Zel components and every TFormN each declare ClassName() as an override, and a matching one-line definition returns a literal such as "TTimer". For the forms, the name also appears in RegisterClass<TForm3>("TForm3", "TForm"), so it is written twice. The real hazard is a subclass that forgets the override: it silently reports its parent's name. Nothing catches that, and the copies are easy to let drift apart.

I want ClassName() to come from one place at the root of the hierarchy. That way I can delete every per-class declaration and definition in this header and across the other units. I still need to check how the base works out the name for classes that may never go through RegisterClass, such as TCanvas, TPen and TBrush. Each of these must still report its own name, not a fallback or a parent's name. Tests should pin down ClassName() for a sample across the hierarchy: "TFont", "TCanvas", "TStringList", "TForm" and "TForm3". They should also confirm that a form subclass reports its own name and not "TForm" or "TCustomForm".